The PK chart tests in qdlgforge still lean on the shell UI component's test helpers. They use its header, its application wrapper, its pump-until-true helper and its run-in-an-installation macro, even though the other qdlgforge UI tests are moving to the shared test support library. This keeps qdlgforge's tests tied to shellui for no reason. I want these tests on the common helpers with unchanged behaviour. That means each test still runs in a copy of the program inside an installation built from the given files, with the same waits, timeouts and checks.

The chart test builds a `ChartFixture` whose first member is a `shellui::CApplication`, so the application is made before the chart and destroyed after it. It waits for visibility with `shellui::PumpUntil` and calls `QSHELLKIT_UI_IN_INSTALLATION(...)` in every test. It passes either the local `Installation()` map or, in `DrawsTheManagersValues`, a map merged from `pktest::Installation()` and the palette and Qss entries. All of that comes through `UiTestSupport.h`, which belongs to shellui. The sibling qdlgforge tests (the finance trend, the host dialog and the dialog frame) are getting the same treatment, so this file should follow. Otherwise qdlgforge stays half-tied to shellui's test helpers.

The shared library offers matching pieces: a program-copy header with a run-in-a-copy macro and an in-copy query, a Qt test application type, and its own `PumpUntil`. I swap each use for its counterpart and keep the rest of the file as it is. I leave the fixture's member order alone, because the "first made, last gone" ordering is what keeps Qt objects from outliving the application. The macro stays ahead of the fixture in each test, and stays the first statement in all but `DrawsTheManagersValues`, which builds its file map first. The program copy probably re-runs the test in a child, and nothing Qt-related should happen in the parent first.

One signature differs. The old `PumpUntil` took a bare `10` as its timeout in the tooltip test, while the shared one takes a `std::chrono` duration. I pass `std::chrono::seconds(10)`. That keeps the meaning only if the old integer was in seconds, which I believe it was, but I should confirm it against the shellui helper before relying on it. A mix-up here would turn a ten-second tooltip wait into something far shorter or longer. The calls that take no timeout keep the library default, and I still need to check whether that default matches the old one.

The old header probably pulled in `QApplication` and the Win32 platform header for me. Dropping it could break the build in ways that only show as missing symbols. So I include `<QApplication>` and `platform/win32.h` directly rather than count on the new headers doing it. The other test files get the same explicit includes, and the host and frame tests also gain an explicit `<gtest/gtest.h>` where they lacked one. The host dialog test also has `shellui::InInstallation()` and `shellui::OutputFolder(...)`, which turn into the program-copy query and the shared output folder. There the folder name changes from "qdlgforge-output" to "qdlgforge", so pictures land next to those that `SavePng` writes under "qdlgforge".

I can't simply keep shellui's helpers and alias them. That would keep the dependency I'm trying to drop. A thin compatibility header would hide the move without finishing it. Moving every call site now, across all the PK tests together, means shellui's helper may later go away for qdlgforge. Whether anything else still uses it needs a look before anyone deletes it.

The tests themselves pin down the result, because their assertions stay the same. The empty, single and multi-stock pictures still save. The tooltip reads "南岭银行：2000.00亿" over the second bar and disappears three pixels to its right. The chart follows the selected formula "总市值" and, once the finance signal arrives, draws the manager's three values. If the program copy, the application or the pumping behaved differently, these would fail or time out. So a full run of the qdlgforge suite after the switch is the check I rely on.